While a device action runs, the busy state is meant to show the hourglass and keep the window that started the action from taking input. Today it only disables whatever window is active at that moment. Right after an input box closes, no window is active until the window manager hands the focus back, so the scan's own window stays live and a click can reach the port mid-scan. Callers should be able to name the window of the running action so it is always held busy. When the busy state ends, each window should get its keyboard focus back where it was.

Right now `set(1)` takes `QApplication::activeWindow()` and, if there is one and it is enabled, disables it and remembers it in `disabled_`. If no window is active, only the hourglass appears. `set(0)` re-enables exactly the remembered windows and clears the list. The unit-ID scan shows the gap. It asks for an input box, the box closes, and the scan starts while no window is active. The window whose button started the scan therefore stays enabled. A timer tick of a hidden window can also pull the port away the same way. There is a second loss as well. Disabling a window takes the focus away from its control, and re-enabling it does not put the focus back.

I will let `set` and `setBusyState` take an optional widget. Mode 1 then disables that widget's top-level window whether or not it is active, and it also disables the active window. Windows that are already disabled are left alone, so they are never re-enabled by us. Guessing a window from application state would fail in exactly the case we care about, so the caller names it. For each window I disable, I record the control that had its focus at that moment. The list holds pairs of guarded pointers, so closed windows and deleted controls drop out safely.

In mode 0 I first re-enable every window, and only then hand the focus back. If the focus was placed elsewhere in a window since, I leave it there. Some controls cannot take the focus yet, because the action enables them again only after mode 0. Those get the focus on a later pass, probably through a queued timer call whose context object lives in the busy state. On that later pass, a control that has gone hidden or disabled for good passes the focus to the next control in the tab chain. If a window is made busy again before its owed focus arrives, it keeps the control it was owed rather than losing it. The `SetBusyState` wrapper has to forward the window, and the call sites need reviewing so they pass the widget of the action.

The test for clicks during the scan should clear the active window before starting the scan. It should then check that the scan's window still takes no input and that a nested click does nothing. Focus restoration deserves a test of its own, including the case where a control is enabled only after mode 0.